The root is chosen wrongly when the first node has a waiting move back to itself while some other unfinished part has no move entering it. Today the first unreached node becomes the root. The first node should stay the root, and the loose part should only be reported as not reached. This matters because beliefs are weighed from the root.

PlayStart currently returns the first node that no move reaches. Only when every node is reached does it fall back to the first node outside an information set. When the root waits (it has a move back to itself), it counts as reached. Any loose node that no move enters, like Loose feeding into A, then wins and becomes the root, which is wrong. Instead, I give each node a level. WalkLevels runs from every node outside an information set whose level is still 0, following the longest cycle-free path and spending the shared budget. The root is the first node at the minimum level. The budget then needs resetting before the real walk from the start in ComputeLevels.

The Audit test builds a root with "wait" at 0.9 and a "go" move to A, a final at A, plus a loose Bob node that joins A. It expects Audit to pass and Root() to equal g.root. It also expects the only finding to be "Not reached from the start at Loose(Bob)". Belief computation probably needs a matching fix for sets the root's play skips, so I'll check it.